In the register form, the register list box draws its rows too tight, so Swedish capitals like Å, Ä and Ö get their rings and dots clipped or crowded. The list should give each row enough height to show these letters whole, like the other lists and grids.

TERegFormDlg builds ERegListBox as a plain QListWidget with sorting switched off and a minimum size of 440 by 320. It leaves the row height to the default, and that is too tight for the marks above Å, Ä and Ö. The game form's grid used to work out its own height, the "gX" bounding box times three halves. That is now being moved to a shared RowHeight helper in common/ui/RowHeight.h, and the pick form's list box gets a UseTallRows call.

I want the register list to use that same UseTallRows helper rather than a one-off height here. That way every list measures its rows by the same rule. The helper probably reads the widget's own font, so the form scale applied later should still be respected, but I should check that. A test could compare the list's row height with RowHeight of its font metrics.